Across the code base, single-statement `if` bodies and loop bodies are written without braces. This happens in the main window, the search-term dialog, the settings reading and writing, the image list commands and the tests. The style is unlike the rest of the code. A line added later under such an `if` or loop silently falls outside it. Please put braces around every such body so that each guarded statement is explicitly scoped. Behaviour must not change at all: the same conditions, messages, early returns and order of calls.

The main window code has many control statements whose body is a single unbraced line. In `FormCreate`, the maximize step after restoring the stored geometry is one. So is the loop over `MissingFolderWarnings` that calls `showWarning`, and the error shown when `EnsureFolder` fails for the Logdat folder. The others in this file:
- the lambda that reloads `Edit1`'s history when `frmSuchbegriff` reports a written history file;
- the two checks in `FormShow` that open the mini preview and the explorer window;
- the key routing in `eventFilter`;
- the early return in `FormKeyDown` for keys other than Insert;
- the confirm-then-close in `Programmbeenden1Click`;
- the early return and error report in `FormClose`;
- the loop restoring held-back action states in `holdBackCommands`;
- the accept check in `dragEnterEvent`;
- the local-file filter in `dropEvent`.

None of these is wrong today. The problem is fragility. Someone adding a second statement under, say, the `Edit1->LoadHistory()` check or the `mHeldBack` restore loop would write code that looks guarded but runs unconditionally. The same unbraced form appears in the search-term dialog, in the settings read/write helpers (`reportFailure`, `ReadSettings`, `WriteSettings`, `WritePosition`), in `TImageListCommands` and its progress callbacks, and in the search tool tests. So the fix should be applied consistently across all of them, not just here.

The alternative would be a selective pass covering only the places that seem risky. That would leave the style mixed and still depend on judgement each time. The mechanical rule, braces on every `if`, `else` and loop body, is simpler to review and simple to enforce later with a formatter or linter setting. I'll make it everywhere in one sweep.

The edge cases are few. For an `if`/`else` chain I must brace both branches without moving the `else`. The folder-or-file choice in `DropPaths` and the directory-or-jpg choice in `expectedDepthFirst` in the tests both need this. A `for` whose range spans several lines, like the initializer list of test file names, gets its brace after the closing parenthesis. Inside a lambda, such as the `HistoryFileWritten` handler, the braces go within the lambda body, and the surrounding `connect` call is untouched. I have to keep every condition exactly as written. That includes the negations in `FormClose` and `Button2Click`, the `firstReceiver && widget->window() == this` test, and the combined `hasUrls() && !ReadInRunning()` check. String literals such as the German messages must not be retouched either.

Nothing else needs to change in logic. Comments stay where they sit, for example the note about the window closing even when the position cannot be saved, and the note about the list's own keys. The structured-binding loop over `std::as_const(mHeldBack)` keeps its form; only its body is wrapped. Line counts grow, but no function signatures or headers change.

For tests, the existing suites should pass unchanged. That is the real check that the brace pass altered no behaviour. The search tool tests exercise the depth-first, case-insensitive jpg ordering, and that expectation stays the same. Beyond that I'd want a build with warnings enabled to stay clean. If the project uses a formatting or lint configuration, it would be worth turning on a rule that requires braces, so this does not drift back.